Running `xmtool info -` with standard input fed from a source that names no song format, such as /dev/zero, keeps reading until the 256 MiB song limit. Only then does it give up. Such input should be refused as "not a song this player reads" as soon as its first bytes show it is no song.

ReadStandardInput reads stdin in chunks until a read returns 0. It fails only on a read error or when the total would pass MaxSongBytes. An endless pipe of garbage is therefore swallowed up to that limit before the loader ever looks at the format. The reader-based loader, ReadWholeSource, has the same shape and gets the same early stop. It relies on a shared SongHeadBytes and a public BeginsSong that wraps FormatOf, so this tool should use those rather than keep its own idea of the header length.

After each insert I check whether the held size just crossed SongHeadBytes. Testing `held < SongHeadBytes` means the check runs once, on the chunk that crosses the boundary, and is not repeated for every later chunk. If the head names no format, I return true with the bytes gathered so far. The load then refuses them with its usual reason, so no second message is needed here. Input shorter than the head still ends at EOF as before. A test should pipe /dev/zero and expect exit code 1 with "not a song this player reads".